Rich-text labels are missing from pictures written by the command-line export. The same document exported through the window's Save as Bitmap shows them with their fill and text, but the command line leaves them out. Command-line exports should match what the window writes byte for byte, rich-text labels included, because people script these exports and expect the same result as the window. Opening a document should also go through the same preparation and reading steps in both places, so that the window and the command line stay the same from now on.

Today openForExport works on a bare TCalendarPanel32 that its callers build on the stack. It calls BorderPicture::Attach and TCalendarPanel32::ApplyMainWindowDescription on it, then resets the page. Inside the try it repeats the window's open steps by hand: ClearCells, DeleteAllObjects, an empty user title, zoom 1.0, CalendarDocument::LoadFromFile with the page as parent, then Rehook. The window's constructor does the same Attach and description calls, but it also creates a MasterRichTextRenderer parented to the window. Rich-text labels find that shared renderer by its name through the object tree. The command-line page has no owner holding such a renderer, so the labels have nothing to paint with. That is the cause: the renderer depends on something only the window provides.

I don't want to add one more `new MasterRichTextRenderer` call to the CLI and leave two copies of the setup drifting apart. I'll pull the setup into PrepareDocumentPage(owner, page) in a new page/documentpage header. It installs the shared renderer under the owner, attaches the border picture and applies the description. The read sequence goes into ReadDocumentInto(page, path, parent), which covers the clear, delete, title, zoom, load and rehook steps. The window constructor then calls PrepareDocumentPage(this, *m_page) and OpenCalendarFile calls ReadDocumentInto. Its separate renderer creation and the masterrichtextrenderer include go away, and so does the borderpicture include on the CLI side.

The renderer is found by looking through an owner, so the CLI page needs a parent that plays the window's role. I'll add a small ExportPage struct: a QObject owner and a TCalendarPanel32 created as its child. openForExport takes the ExportPage, and loaded objects are parented to the owner, as the window parents them to itself. Member order matters here. The owner is declared first, so it exists before the page is created with it as parent. Destroying the owner deletes the page, so the raw pointer needs no separate cleanup. exportDocument, exportPicture and exportICalendar each hold an ExportPage and pass *opened.page on to SaveToFile, to the zoom and picture code, and to ExportICalendarFile.

The status handling stays as it is. A missing file still returns ExitInputUnreadable, and a throw during reading still prints UnableToOpenText. fatal() still lets a partial read continue for document and picture export, while the iCalendar path still returns on any nonzero status. The picture path still maps --zoom to the window's PercentToZoom steps when the value is a multiple of 10 from 20 to 100, and to percent/100 otherwise.

On the window side, moving to ReadDocumentInto replaces the hand-written zoom reset. The window's own handling of its shown zoom across an open probably needs a look, so that the zoom caption stays right after File > Open and Cancel Changes. Objects that wait for loading to end, such as floating calendars, may also need a repaint once SetLoadingDocument(false) runs. Another test should cover that the caption still reads the display zoom and that a floating calendar's colour is on screen after both actions.

The main test saves a document with a non-transparent TGPRichBaseLabel holding bold RTF text on a yellow background. It writes the document once through the window's Save as Bitmap and once through --export with --zoom 60, and expects the two BMP files to be identical. To make sure both aren't simply missing the label, it also scans the label's rectangle in the picture, with the 0.25 in margin taken off at 60 %. More than half the pixels should be yellow, and more than 50 should be dark text.